The test helpers define a 24-bit big-endian signed layout that no test uses, so builds that flag unused constants warn on it, or fail when warnings are treated as errors. The test code should compile cleanly without changing what any test checks.

Near the top, the file defines one StreamFormat constant per layout through the layout helper, mostly in little- and big-endian pairs. S24BE is built with SampleKind::SignedInt, 24 bits and big-endian set to true. As far as I can tell, no test refers to it. Because a const at namespace scope has internal linkage, a compiler that checks for unused constants probably reports it, and that breaks builds that turn warnings into errors. The other big-endian constants are probably used, so the warning is only about this one.

I see two fixes. I could write a big-endian 24-bit round-trip test that uses the constant, or I could delete it. Writing a test only to quiet a warning would claim coverage of a 24-bit big-endian path that I have not confirmed the encoder supports. So I will drop S24BE and keep S24LE. Before that, I still need to search the rest of the file and the related tests for any use of S24BE. No test behaviour changes. The only check is that the file compiles without the unused-constant warning.